Several lines in the settings-records test file run past the project's column limit. They include a chained call on custom_preset_modules_from_json and a few long rows in the read-error tables whose expected messages are lengthy. The same kind of drift shows up in neighbouring sources, such as the JSON table definitions and other tests. The result is churn and noise whenever the formatter is run, and the file is harder to read side by side. The file should be brought back into the project's standard formatting. Test behaviour, inputs and expected messages must stay exactly as they are.

The settings-records tests are correct as they stand. A few lines simply run over the width the formatter enforces. In ListReaders, the assertion that the first parsed CustomPresetModule has module_id "m" is a single long chained expression. In ReadErrors, the rows that feed an out-of-range and a floating-point contextWindowSize to model_with carry long expected messages on the same line. In ListReadErrors, the row that follows kModel with a bare string does the same. Nothing is wrong with what these lines check. They just do not match what the formatter would produce, so every formatter run rewrites them.

I considered shortening the expected strings, or pulling the parsed preset into a local variable. Both would change how the test reads, and the message text is the very thing under test. The column numbers such as 194 and 248 must stay byte-for-byte identical. So I only re-wrap. The chained .value().at(0).module_id goes one call per line, with "m" as the second argument aligned under the first. Each long table row splits after the input expression, and the expected message goes on its own line inside the same brace pair. Rows that already fit stay untouched.

The main thing to watch is that no string literal gets split or altered. Raw-string delimiters and the backtick-quoted values have to survive intact, and neither the order nor the count of rows in the tables may change. The loop over rows and the comparison logic stay as they are.

Other files drifted the same way, so they get the same treatment. These include the ObjectRecord tables for AiModelConfig, CustomPresetModule and GlobalSettings, the page-flow settings test, and the model-call test helpers. No new test is needed. The existing assertions in ListReaders, ReadErrors and ListReadErrors should still pass unchanged, which confirms the reflow did not alter behaviour, and a formatter check on the file should report no differences.